Several peer-judged test files each keep their own copies of the same helpers. These are the check for whether an external program is present, the command runner, the textured PPM generator, and the table mapping our transforms to the peer tool's rotate/flip options. The copies are nearly identical and have already started to drift: one PPM generator adds hard edges. I want one shared source for these helpers so the test files stay consistent and a fix only has to be made once.

This lossless-export test file defines `has_program` and `run` as thin wrappers over `std::system`. It also has a `textured_ppm` that writes a P6 header followed by per-pixel channel values from fixed formulas. Last, it has `kPeerOptions`, which translates each of our transforms into the peer's options, because our positive angles turn counter-clockwise and the peer's turn clockwise. The multi-picture tests repeat the first two and the table word for word. The lossless coefficient tests repeat the first three. The decoder tests carry a variant of `textured_ppm` with an edge pattern.

I'll move all of these into a shared `peer_tools.h`. Each file pulls in what it needs through using-declarations, so call sites such as `has_program(...)` and `kPeerOptions[t]` stay as they are. Inside a `peer_tools` namespace, the names do not clash with anything in the anonymous namespaces of the test files. The decoder's edged texture isn't worth keeping as a separate helper. Instead, the shared `textured_ppm` takes a boolean, which that test passes as true. The boolean defaults to off, so this file's call stays two-argument. The default must reproduce exactly the plain pattern this file used, so that its peer comparisons see the same input as before. `missing_peers` stays local because its message is specific to this test.

The table has to stay sized to `kTransformCount` and keep its order, since it is indexed by transform. A quick check is that the lossless-peer and multi-picture-peer tests still pass (or skip when the tools are missing) with unchanged results, and that the decoder tests still get their edged input.